The end-to-end detection tests count source-view ticks as absolute numbers from the moment monitoring starts, and they assume exactly one read has happened once the start settles. The page can still report changes from its own first render after that point, so the counts are not reliable and the "ticks once" assertions can fail or pass for the wrong reason. The tests should count only the ticks caused by the actions each test performs, measured from a point where the page's initial rendering has certainly been reported, while still pinning exactly one tick per change and one tick per storm.

Right now `startOn` asserts `source->markupReads` is 1 after `tickAndSettle`, and the two detection tests then expect `markupReads` to equal `1 + published` and 3. Those numbers assume nothing else reports a change after the first settle. But the page's own first render can keep reporting changes after that settle, so any such late report adds a read that the tests then blame on a publication or on the storm. The starting assertion is the weakest part, because it rests on timing.

I want a baseline that comes after the render has certainly been reported, without waiting on a clock. Publishing one coupon and waiting until it has been claimed gives that. Reports probably arrive in order, so by the time the claim for that coupon appears, anything from the first render has been reported. I record `markupReads` at that moment and measure ticks as the difference from it. Sleeping until the page goes quiet would depend on timing again. Loosening the checks to "at least" would stop pinning the one-tick-per-change behaviour, and that behaviour is the point of these tests. So I drop the exact-count assertion from `startOn`, but keep the check that the first look has no claimed links.

The extra publication shifts the other counts. In the per-change test, claims reach `1 + published`, ticks after the baseline equal `published`, and the results list ends with 4 entries instead of 3. In the storm test, the storm followed by one publication must add exactly two ticks from the baseline, with two claims in total. Any extra tick from the storm would show up before the publication's claim, so the count stays exact.